Whenever the application writes lexicon-related files (the language lexicon, the stop-word list, the exported group table), each place carries its own copy of the "write to a temporary file, then commit" logic. When a save fails, the user only sees "Erreur: impossible de créer le fichier …" with no hint why: permissions, a full disk or a failed rename all look the same. I want every one of these writes to go through one shared routine. The language lexicon's error message should also state the underlying reason, so users can fix the problem themselves.

Right now this file has a private writeFile in its anonymous namespace. It opens a QSaveFile, writes the bytes, checks that the full size was written, and commits. It returns only a bool. TLanguageLexiconEditor::save, TStopWordEditor::save and exportGroupTableText all call it. Another file repeats the same QSaveFile sequence inline in appendSingleByteText and writeSingleByteLines. So there are at least three copies of one pattern, and all of them drop the QSaveFile error string. That is why the lexicon save message cannot say what went wrong.

I will delete the local writeFile and the QSaveFile include, and call a shared writeFileAtomically declared in app/fileutil.h. It takes the path, the bytes and an optional QString pointer for the error text. I could simply grow the local helper with an out-parameter, but the other file would still keep its own inline copies. A single helper means open/write/commit and the error reporting are handled in one place. In appendSingleByteText the two separate writes become one write of existing + added. The bytes that reach disk should be the same.

Only TLanguageLexiconEditor::save shows anything to the user, so only that caller passes an error string. It adds the reason in parentheses after the existing translated message. The translated part stays untouched, so existing translations still match. TStopWordEditor::save and exportGroupTableText keep their current contracts, returning std::nullopt or an empty QString on failure. For them the error argument must stay optional. If the helper returns an empty reason in some failure case, the message ends in "()". That is a bit ugly but harmless, and it is worth checking what the helper fills in on each failure path.

Tests should check four things. A normal save produces the same bytes as before: single-byte encoding with CRLF lines for the lexicon, and a UTF-8 BOM for the stop words. Appending keeps the existing content ahead of the new text. Writing into an unwritable or missing directory returns failure and leaves any existing file unchanged. In that failure case the lexicon editor's message contains both the original text and a non-empty reason.